Each test fixture restores the shared global state by hand, assigning a fresh default value to every global it touches, in both SetUp and TearDown. The lists are repeated and drift apart from each other. Tests should reset their globals through one common helper, so a fixture declares which state it uses in one place and cannot forget a reset.

This fixture derives from ConversionTest. In SetUp, after the base SetUp, it assigns default-constructed values to mainState, ProtocolInput and topoState. TearDown repeats the same three assignments before the base TearDown. Other test files copy the same pattern, some with longer lists, one with sixteen globals. Nothing keeps these lists in step, so a global can be added in one place and missed in the other. I want a shared header under tests/support that provides a variadic ResetStates taking the globals by reference and resetting each to its default.

Here I can't use the fixture-base form that other files get, because this class already has to derive from ConversionTest and must keep its SetUp/TearDown ordering around the base calls. So I call test::ResetStates(mainState, ProtocolInput, topoState) in both places. The order of resets must not matter, because each one just restores a default. The existing tests here should still pass unchanged. That confirms the three globals are restored the same way as before.